After logging in, the viewer keeps a result set open on the database. On SQLite this blocks other programs that share the file, such as the guide feeder and the face recogniser. Their writes then wait or fail. Once the start-up reads (login, access levels, log row, channels, rights) are done, nothing should stay open, so these other writers get through at once.

OpenQuery currently runs the statement on the shared scratch query FUniqTemp and leaves it on its first row. Callers read from it and never finish it. CheckLogin reads the ID from the still-open query. ReadAccessLevels reads EPG, PPG and Shot from uniqTemp. CalibrateClock reads value(0) straight from FUniqTemp. Init then finishes the query after calibrating, which covers only that one case. An unfinished SELECT on SQLite holds a read lock, so other programs cannot write meanwhile. I want the first row copied into a QSqlRecord that the object keeps (FLastRow) and set by OpenQuery. Then a FirstRow helper can finish the query before returning that record, and callers that need only one row never hold a cursor.

I am keeping OpenQuery for callers that iterate rows and only documenting that they must finish it. Changing every caller is a wider job. OpenQuery has to reset FLastRow before it executes. Otherwise a statement with no rows, or one that throws, would leave the previous row behind. "No row" becomes an empty record, so the isValid checks become isEmpty checks. CalibrateClock switches to FirstRow, which makes the extra finish in Init unnecessary. ReadAccessLevels reads LastRow. The test should run the full start-up sequence on a SQLite file, then open a second connection with a busy timeout of 0 and check that inserts into T_EPG and FaceRecognitionHistory succeed. Whether the channel directory's reads finish their queries probably still needs a look.